Today the bike setting in the config is not backed by the bike model catalogue. A saved bike should come through a run intact. An old model name such as "crf250" should be read and written back under its current catalogue name, "crf250(2008)". That keeps existing user configs working as models are renamed.

In read_settings the ConfigTables handed to config_init carry only the video mode labels, so the config layer has no list of bikes to check a saved bike value against. My plan is to fill in the table entries bike_names and bike_count from bike_model_names() and bike_model_count() in the bike_models header. I also pass bike_graphics_prefix as graphics_prefix. The config side will probably use that prefix to map an older model name onto its catalogue entry. I want the catalogue as the one source of names rather than a second hard-coded list inside the config code, because the two would drift apart. The config code still needs a look to decide how unknown names are handled.

The binary test should pin down two cases after a one-frame headless run. First, "bike=crf250" is rewritten as "bike=crf250(2008)". Second, "bike=cr125", already a current name, stays exactly as it is. Both checks match whole lines, with a newline on each side of the entry.